A package download can still be abused by the service it talks to. A reply that announces a huge length is accepted, and a body that arrives a few bytes at a time keeps the transfer open indefinitely. The plain HTTP client can already refuse both, but a package download has no way to ask for those bounds. A caller should be able to give a package download a size limit and a minimum-rate window. A refused or stalled download should fail with a clear error and leave no package file, partial or empty, in the target folder.

The HTTP client already enforces these bounds per request. The slow-body test sets `min_body_rate` and `min_body_period` on the request it sends, and there is an oversize refusal whose message reads "announces N bytes, more than the limit of M". `download::download_package`, though, builds its own request from a `PackageRequest`, which carries only the url, name, destination and `ca_bundle`. So a package download probably runs with no size cap and no rate floor. It probably also opens the destination file before the body is known to be acceptable. I want the bounds on `PackageRequest` itself, a size cap and a rate period, forwarded into the HTTP request the download issues. I prefer that to a client-wide setting because the existing tests configure these limits per request, and different packages can reasonably need different caps.

Two things need care inside `download_package`. The announced length has to be checked before the package file is created, so an oversize reply never touches the disk. A failure partway through, such as the rate check tripping, has to delete whatever was written. Both cases should surface as the transport error the client already raises, not a new error kind. The rate itself I leave at its default. The trickle message expects "1024 bytes per second", so that is probably the default `min_body_rate`.

The test should pin both behaviours against one fresh temporary folder, keyed by `process_id()`, with `max_size` 2000 and a one-second period. "/large" sends 3000 bytes, so the error must mention the announcement exceeding the limit of 2000. "/trickle" announces 2000 but sends ten bytes every 100ms, about 100 bytes per second, well under the floor, so the error must mention the slow rate over 1 second. After each case the folder must be empty. The test needs `<filesystem>` and the package download header, and a no-op progress sink.